When a tree command encrypts or decrypts many files, each new file is committed on its own: its source is deleted and its messages are shown one file at a time. Over large folders this is slow. Runs over many files should commit their new files together in batches, while single-file use keeps working as it does now.

Today ConvertOneFile and the other single-file commands commit each new file as soon as they write it. The tree walk calls them once per file, so it pays the full cost of a commit for every file. A CommitBatch already exists that can hold entries and commit them together. What is missing is a way for the walk to route the single-file commands' output into a batch without threading a batch parameter through every command signature. So I am adding a scoped RAII guard, CommitInBatches. While it lives, the commands hand their new files to the given batch. It remembers the previous batch in previous_ and restores it in its destructor, so guards can nest. It is non-copyable, which keeps the restore from running twice.

There is a consequence. Until the batch commits, the source stays in the lists and the new file is not yet there, so the walk needs WalkBatchLimits. Tests that depend on seeing each file settled set files to 1, and TearDown resets the limits. The walk also needs to know when earlier files are settled, which is what the new CommitBatch::Commits counter is for. That counter counts only non-empty takes.